Today the only way to get the list of connected business sources is to also push that list to the business import coordinator. Some callers just want to read the list and have no reason to trigger a refresh of the import side. Please provide a way to get the inventory on its own.

Right now refreshBusinessInventory does two things. It builds the inventory from the Stripe accounts, from the other parts, and from each connected single watcher. Then, if parts_.businessImport exists, it calls refreshInventory with that list and returns it. A caller that only wants to know what is connected cannot avoid that handoff. I will split the work. A new const businessInventory will hold the whole build and hand the list to nobody. refreshBusinessInventory will call it, forward the result to the coordinator when one is present, and return the same list. So existing callers of refreshBusinessInventory keep their current behaviour.

The header comment on the new method says it reads no keyring. Whether that is true depends on what stripe->accounts() and the watcher's isConnected() do, so I still need to check those. I also have to find the call sites that want the read-only form and move them to it. A test should check two things. First, businessInventory returns the same entries as refreshBusinessInventory and never reaches the coordinator. Second, refreshBusinessInventory still calls refreshInventory exactly once when businessImport is set.